Stepping a network model holds the interpreter lock for the whole step, so every other Python thread stalls and Ctrl-C does nothing until the step ends. We want the network's step to let other threads run while it works and to stop with KeyboardInterrupt on Ctrl-C, leaving the network as it was. A call from a second thread while another thread's call is under way should be refused with navro.error("Model in use by another call").

Today the network's `step` is registered through `Entry::procedure<_StandardNetworkMultiserver_step>`. It therefore runs to the end holding the interpreter lock and with no point where signal handlers can run. The single-station model is getting the same treatment through `Entry::longProcedure`. That wrapper probably sets up the new `LongOperation` span. The span marks the object as working and lets go of the lock once a little work is done, but only when this is the object's only entry. It checks signals every few milliseconds and turns a handler's error into an `InterpreterError`, which `runCatching` and `succeededOrRaise` pass through without overwriting. So for the network, the registration moves to `longProcedure`. I don't hand-roll lock release inside the step, because the shared wrapper already covers the re-entrancy rule: a nested call keeps the lock, since an outer entry may be mid-read.

The other method entries keep `Entry::procedure`. The docstrings need updating. `step` gains "Other threads run meanwhile" and the note that Ctrl-C raises KeyboardInterrupt, and it keeps the promise that no node moves unless every node can. The type docstring gains the one-thread-at-a-time rule and the exact `modelInUse` message. The all-or-nothing promise now has to hold under interruption too. The interruption test pins this down: it throws at the n-th check for every n and asserts that the network's states and `_time` stay unchanged. It also asserts that the step has at least one interruption point.